The calculation keeps every section as a full section record: the decoded values plus a 291-byte copy of the raw bytes. It never needs that copy, because its results go back over the stored bytes it read. For large section files this doubles the memory per section and spends time copying bytes on every load. I want the calculation to hold only the decoded values of each section. Reading, editing and writing section files elsewhere must keep working as now, and a calculation must give the same results, warnings and material quantities as before.

Today `SectionRecord` does two jobs. It holds the decoded fields (node texts, valve and pipe names, dimensions, Kv values, flags, flow, length, info text) together with `fields`, the visitor that maps each field to its byte offset. It also carries `Size = 291`, the `raw` array and `blank`. `StoredSections::decodeAll` builds one full `SectionRecord` per stored record. It copies the 291 bytes into `r.raw` and then decodes from that copy. `CalcState::sections` is a `std::vector<SectionRecord>`, so every section in a run keeps its own copy of bytes that are already held in the stored buffer.

The copy has no purpose in the calculation. Its results are written back over the bytes it read, so nothing in the run reads `raw`. I want to split the type. The values and their `fields` visitor go into a base struct, `SectionValues`. `SectionRecord` derives from it and keeps `Size`, `raw` and `blank`. Code that works with records, such as the codec's `decode`/`encode`, `decodeRecord`, `encodeRecord` and `blank`, still sees `SectionRecord` with the same fields and the same byte layout. The calculation switches to `SectionValues`.

There are other ways to do this. I could keep one type and just stop filling `raw` in `decodeAll`, but the 291 bytes would still be allocated per section. I could make `raw` optional or use a separate parallel type, but a separate type would need its own copy of the offset table. Inheritance keeps one `fields` definition. Because `fields` is a template on `Self`, it binds to a `SectionRecord` through the base members, so encoding a record is unchanged. Member pointers such as `&SectionRecord::StartNode` already have type `std::string SectionValues::*` once the members live in the base. I still write them as `SectionValues::` in the `Slot` table of `CalcMaterialQuantities` and in `placeOf`, so the intent is plain. `placeOf` also needs its probe to be a `SectionValues`, since it only walks `fields`.

With the values split out, `decodeAll` can size the vector to `records()` and decode each element straight from `record(k)`, the stored bytes, without a memcpy. I need to check that `record(int)` gives a span exactly `SectionRecord::Size` long that `codec::Decoder` accepts. `numberNodes` and `sectionError` take a `std::vector<SectionRecord>` today, and both kinds of callers remain. I turn them into templates over the section type. `numberNodes` forwards to the existing overload that takes views by index, so only one copy of the numbering logic remains. `CalcState::section` returns `SectionValues&`, and `warn` works unchanged through the template `sectionError`.

The edge case that matters is the write-back. Since no per-section `raw` is kept, anything that encodes calculation values must encode onto the original stored bytes and not onto zeroed ones. Otherwise bytes that `fields` does not map would be lost. That path probably lives near `StoredSections` and still needs a look. Record 0 holds no section. It is now decoded as a default `SectionValues` from stored record 0, the same as before, just without a copy. While I'm in this header I also put the short `template <...>` heads on one line.

Tests should pin down several things. For every stored record, `decodeAll` must give the same values as `decodeRecord<SectionRecord>` on that record's bytes. `numberNodes` must give identical ids for a vector of `SectionRecord` and for the matching `SectionValues`. The field offsets `placeOf` reports must be the same as before. A full calculation must still leave unmapped bytes untouched and produce the same warnings and material quantity rows.